When a press lands on another top-level window of ours, such as a dialog or box, the map window still treats that button as pressed and down on itself. The map's mouse sample should count a held button or a short press only when the press reached the map's own top-level window. This should also hold after the box that took the press is closed. Otherwise the map reacts to clicks that were meant for a different window.

Right now QtSampleMouse sets OverOwnWindow from the top-level handle, but it never sets LeftPressedHere or RightPressedHere from what is held. WithPresses takes TOwnPresses::TakePressed() with no window, so any press that any of our windows received since the last call counts as down and pressed here. The event filter in TOwnPresses ignores the target, so it cannot tell which window got the press. I'll record, for each button index, the top-level window the press went to, resolved from a widget or by walking up QWindow parents. I'll keep that as a guarded pointer, so a closed box leaves a null entry instead of a dangling one. Held(on) and TakePressed(on) then filter by that window, and a null argument means any window.

QtSampleMouse will ask Held(handle) for the pressed-here flags. WithPresses needs the window, so WithShortPresses gains a widget parameter on TPlatform, the Qt, X11 and scripted platforms, and the free wrapper. Its callers will probably need a look. The test should pin down a few cases. Presses sent to the widget or straight to the QWindow both count for main. A press on a separate box shows in Held() but not in Held(main). After the box is destroyed, TakePressed(main) stays empty. Clicks and double-clicks on main count again.